Lazily read registry files are about to make their keys only when a lookup first reaches them, instead of all at parse time. The fuzzer currently checks only that a lazily read key exists and has the same values as a whole reading. It should also catch wrong or missing sub-keys.

Today, for each path the fuzz input asks about, the harness finds the key in both readings. It checks that either both lookups return null or both return a key, and that `ValuesOf` matches. Only after the loop does `SameTree` compare the roots. `Root()` makes every key of a lazily read file, so that final comparison runs after full expansion. It never looks at a key whose sub-keys were made from its pending sections on the way through `Find`. A bug in expanding one key (missing children, wrong order, names spelt differently) could be hidden by the later full expansion.

So, right at the point of `Find`, I compare the children. The count must be equal, and the name of each child must match pairwise in order. Comparing names in order also pins down the sorting and the first-spelt case of names. I don't recurse here, because the loop already visits paths. The per-key check goes in before `SameTree`, so it sees each key before anything expands the whole file.